The in-game countdown timer, the minimap money readout and the extension panel counters only draw pixels, so nothing records what text each one currently shows and tests cannot check it. The timer's clock icon should stay still rather than animate, and the timer and money pages' key colour should probably be treated as transparent.

Today `YGTimer::WriteTime` clears the page, sets the caret Y to 2 and writes the minutes and seconds with "%02d:%02d". `Tick` repeats that pattern inline: it writes "00:00" the first time and clears the page on the next, so that zero blinks. The page keeps only the rendered result. Reading pixels back to learn what the timer says would be fragile. I would rather send every timer write through one `Show(const char*)` helper. It clears the page and stores the text in a new `ShownText` string member, which needs `<string>` in the header. An empty string means the page is cleared, so the helper returns before moving the caret or writing. `WriteTime` builds its text with snprintf into a small buffer and passes it to `Show`. The blink branches call `Show("00:00")` and `Show("")`.

The other displays get the same treatment. `SetMoney` formats into a buffer and keeps it in `MoneyText`. `WriteCounter` takes a string reference and fills `FirstDisplayText` or `SecondDisplayText`. Separately, I call `PreventAnimation` on the `IBXKlep` clock page. I also set the source key on the timer graphic to magenta and on the money page graphic to `YGMiniMap::kKeyColour`, with null checks on `Graphic` in both places. A test should check that 65 seconds shows as "01:05". It should also check that successive ticks at zero alternate `ShownText` between "00:00" and the empty string, and that the money text reads "$" followed by the amount.